Several C++ source files are wrapped by hand and do not match what the project's formatter produces. Lines that fit the column limit are split, and others run past it. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header, the AnswersDialogs constructor splits its short member-initializer list onto a second line even though it fits within the column limit. The return in javaScriptConfirm breaks its call mid-argument list with an alignment the formatter would not pick. Other files drift the same way. Some initializer lists are packed several members per line where the style wants one per line. Nested conditionals are crammed onto one line, and several statements run past the limit. The cause is probably hand edits made without running the formatter. I will not adjust the configuration to fit the current code, because the rest of the code base already follows it.

The work is whitespace-only. I will run the formatter over the affected files and make no manual edits. Each touched file then matches the formatter's output.

Nothing needs a new test. The existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files.